The tracer now places only the traced figure on the plane: it is cut out of the picture and scaled so that it spans the asked width, instead of the whole picture. Tracing also takes the figure choice and the fit. The trace-quality tests still assume that the whole square picture spans the width. So their overlap scores and the plane points they probe for the corner squares are measured at the wrong place and scale. The tests should measure each silhouette and each square where the traced figure actually lands, so that they keep judging trace quality.

Today the quality tests trace a drawn 400-pixel picture with tracePicture(picture) and fit it. They then score the result with overlapOfShape(shape, grid, widthUnits). That helper scales the unit-square shape onto the plane as if a square picture filled widthUnits, through placementOf(1000, 1000, widthUnits). The squares test does the same by hand: it maps (u, v) to -10 + u·20 and -10 + v·20, which treats the full picture as 20 units centred on the origin. Both are only right while the tracer places the whole picture.

The tracer now returns a PictureTrace whose box is the part of the picture holding the figure, and placement is computed from that box. The fuzz checker already uses placementOf(trace.box.width, trace.box.height, fit.width). The preview takes trace.box too. Silhouettes seldom touch every edge of the 400-pixel picture, so their box is smaller than the picture. The figure is then stretched to fill the width, and a comparison against the old whole-picture mapping would report poor overlap even when the trace is good. The fix is to pass the box and the picture's side into the measurement, so the shape goes through the same crop and placement as the trace. overlapOfShape gains the box and side 400. The squares test uses a shared planePointOf(u, v, box, 400, 20) from the test helpers, so the mapping lives in one place and is not duplicated by hand.

Because tracePicture now wants the fit, each test passes its fit both to tracing and to fitTrace, with a default figure choice. In the halves test the box may depend on the fit, so I trace once per fit: a whole-unit trace and a half-unit trace from the same drawn picture. Each is scored with its own box. Reusing one trace for both fits would risk comparing against a box made for the other step.

One edge case is the square test's comment that a unit is 0.05 of the unit square. With the figure cropped to its box, that is only approximately true: the disc and corner squares decide the box, so the scale shifts a little. The comment should say "about". The thresholds themselves stay as they are (0.11 squares stay, 0.04 squares go), since they sit on either side of the four-squares and one-square limits. The disc's centre is still probed at (0, 0), and five outlines are still expected. Since the figure is placed centred, that probe should probably still hold, but it is worth a run to confirm.

The tests should pin down that each silhouette at 60 points and 20 units keeps its high overlap when measured in the figure's own placement. They should also pin down that halves stay at least as close as whole units less 0.01, and that the squares test's stay-or-go verdicts hold at the points where the squares really land. The helper's new mapping needs a look to make sure it matches placementOf on the box, y-axis direction included.